When the observed statistic lies beyond every randomization replicate, the resampling summary reports a P value of exactly 0: p_less when it is below all of them, p_greater when above, and the two-sided P with it. A randomization test cannot give 0, because the observed arrangement is itself one of the possible ones. The smallest P from n replicates should be 1/(n+1), both one-sided and two-sided. Results tables and significance codes should reflect this, and the cut-off where too few replicates earn no code should still hold at that smallest P.

In compute_resample_stat, the replicates are sorted and two ranks are found: `above`, the first rank whose value exceeds the observed one, and `below`, the last rank whose value is under it. Edge cases are special-cased. If `above` is 1, p_less is set to 0. If `below` is n, p_greater is set to 0. If no replicate lies on the other side, the value is 1. Only the middle cases use above/(n+1) and (n-below+1)/(n+1). The two-sided value is then built from both as 1 − max + min, so a zero one-sided P also gives a zero two-sided P.

The fix is to drop the special cases and always use the counting formula. It already gives 1/(n+1) when above is 1. When above runs past n it gives (n+1)/(n+1), which is 1, so the old "p = 1" branch is covered too. The same holds for `below`. I prefer this to clamping the zero branches to 1/(n+1), because one formula says plainly what is being counted: the replicates on that side plus the observed arrangement, over n+1. The two-sided rule can stay as it is. With one-sided values of 1/(n+1) and 1, it yields 1/(n+1).

The tests need new expectations. With nine replicates 1..9, an observed 0 gives p_less and p_two_sided of 0.1f, and p_greater stays 1. An observed 10 is the mirror case. The tie case {2,2,2} with observed 2 still gives 1 on both sides. A single replicate now gives p_less of 0.5f instead of 0. The test for the edge cases should be renamed to say that no P value is ever zero.

The significance-code test fed a literal 0 with various replicate counts to check that too few replicates earn no code. Zero can no longer occur, so it should use the true smallest P for each count, stored as a float via stored_p(1, n+1). Then 98 replicates give no code, 99 give " *", 499 and 4998 give " **", and 4999 give " ***". This pins down that the float-stored 1/(n+1) still meets each threshold exactly at its boundary. Callers that print these P values, such as the new statistics table and the Moran rows, should probably be checked for any assumption that P can be 0.